Inside an LV2 host, the editor window gets its size only once, when the UI is created. The editor is gaining a scale setting that the user can change from a menu while the editor is open. When that happens, the LV2 host is never told, so its container keeps the old size and the editor is clipped or padded. The host should follow each later size change for as long as this UI exists.

Right now `Lv2EditorUi::create` looks up the host's `LV2UI_Resize` feature and calls `ui_resize` a single time, with the editor's initial rect, and only when both the feature and the rect are there. After that the feature pointer is dropped. Later resizes go through `AEffGUIEditor::requestHostSize`. That method calls a registered size handler if one exists. Otherwise it sends `audioMasterSizeWindow` to the effect's host, which in the LV2 wrapper probably does not reach the LV2 host's container. So I'll keep the initial call, now guarded on `rect` inside the feature check. Then, when the editor is an `AEffGUIEditor`, I'll register a size handler: a captureless lambda with the `LV2UI_Resize*` as its context, forwarding width and height to `ui_resize`. Routing this through the VST host callback would mean teaching that path about LV2 features, so the direct handler is simpler.

The edge cases: with no resize feature, no handler is registered and behaviour stays as it is today. With a non-`AEffGUIEditor` editor, nothing is registered. The feature pointer is only valid while this UI lives, so the destructor must clear the handler with nulls before `editor.close()`, otherwise a later scale change would call a dead host. A test should check two things: a scale change after creation reaches the feature's `ui_resize` with the new rect width and height, and nothing reaches it after the UI is destroyed.